When the stock list is too large to read whole, the sample taken to estimate where search matches sit is often misleading. The estimate is off by more than half often enough that a second query is needed. The sample should be spread evenly over the rows so the estimate holds.

Right now, when `total` (taken from `reltuples` in `pg_class`) is at least 4 × `kRows`, the code samples `stock_list_text` with TABLESAMPLE SYSTEM at a percentage of 100 × `kRows` / `total`. SYSTEM picks whole pages. The list is stored in name order, so items sharing a word sit together on the same pages. A page sample therefore either catches a whole cluster or misses it entirely, and the estimate of where matches lie swings badly. When it is off by more than half, we pay for a second query.

BERNOULLI keeps the same percentage argument but decides row by row. That gives an unclustered sample at the cost of one pass over the table, and for a million items that pass is cheap enough. I will put a comment by the query explaining the choice, so nobody switches back to SYSTEM for speed. The `whole` branch, the ordering by rank and the readers of `ranks` and `texts` stay as they are. A test could check that on a large sorted table the sampled estimate of match positions lands within half of the true figure.